The update-server client code is formatted inconsistently with the project's usual clang-format style. Function bodies open their braces on a separate line, access specifiers like public sit flush with the class, and some declarations and calls run past the column limit. I want these sources, including the header declaring UpdateServerRequest, brought into line with that style, with no change in behaviour, so that future diffs stay clean.

This is a pure reformatting pass. In the header, `public:` sits at column zero inside UpdateServerRequest, and several static declarations run too long for the column limit: QueryBuild, GetBuild, GetBuildList and GetRecoveryInfo. In the companion sources, function definitions put the opening brace on its own line. I want the access specifier indented by two spaces and members left at four. Overlong parameter lists should wrap, with continuation lines aligned under the opening parenthesis. Definitions should attach their brace to the signature. This is the layout clang-format gives with a Google/LLVM-derived configuration at a column limit around 100, so I'll probably just run the tool over the affected files rather than edit by hand. That keeps the result reproducible and consistent across the header, the implementation, the updater, and the transfer tests.

Nothing semantic may move. Signatures, parameter order, default handling and comments must stay byte-for-byte identical apart from whitespace. Some trailing comments shift their spacing, like the one on `payload` in DownloadJob, and that is fine. The brace-init list in BuildQuery gets split one pair per line, which is also fine. A test isn't really needed beyond confirming that the existing suite still builds and passes unchanged. A no-op check with the formatter afterwards would confirm the files are stable.